Catalogue-driven features currently do their own response-length check after sending a feature command, which duplicates logic that the generic query path should own and can drift from it. Catalogue entries should go through the same query mechanism as hand-written features, so that length and caching rules are applied in one place. Their quiet flag should also control logging consistently, with non-quiet entries logging through the entry's own logger.

Right now send_step calls sendFeatureCommand with the function, the params and a cached flag derived from catalogue::kCached. It then compares result.size() against op.need itself and calls set_error(CommandResponseTooShort) when the reply is short. This keeps a second copy of the minimum-length rule beside whatever the common send path already does. I want to build a Query carrying the function, the params (moved in), need(op.need) and the cached flag, and pass it to sendFeatureQuery, so the length check lives in the shared path. The trace text should stay the same, which means I have to tell the two failure kinds apart after the call. I do that by reading error_record().err: anything other than CommandResponseTooShort gets the "sendFeatureCommand failed" or " failed" message depending on shared, and CommandResponseTooShort gets the old kNeedsData/empty distinction. I am assuming sendFeatureQuery records that error code and leaves the partial reply in result; I still need to check that.

In register_catalogue_factory, the last argument currently passes a bool built from kQuiet. It should pass a logger instead: nullptr when the entry is quiet, spec.log otherwise. That means the registration signature changes to match, and spec probably needs a log member. Tests should cover a reply shorter than need, checking that the error is CommandResponseTooShort and the trace wording is right, and also a plain send failure.